Revealing a file or opening the trash hands a path to a desktop program such as `xdg-open`. That program may itself become the window showing the folder and keep running. Today it is treated like any other command. It is waited on until its timeout and then killed, which closes the window the user just asked for. The wanted outcome: wait only briefly. If the program ends in that time, report its status. If it is still running, count that as success, leave it open, and reap it later so it leaves no zombie behind.

Right now the shell helpers, `run` and `runWithEnvironment`, go through `runStarted`. As far as I know, that path enforces the timeout by killing the child and its grandchildren. That suits commands whose output we want. It is wrong for something like `xdg-open <folder>`, where staying alive means it is doing its job. So I need a separate call for this, rather than a flag on `runStarted`. The semantics really differ: no captured streams, no kill, and "still running" counts as a status of 0. The new call starts the child with both streams going to -1 through `start`. It clamps the timeout the same defensive way: not finite becomes 0, and it is bounded to 0–1e7. It then polls `waitpid` with WNOHANG every 20 ms until the deadline. Polling is fine at that short scale. If the child ends in time, it returns `decodeStatus`. If it cannot start, it returns `startFailure`, which is -1. Otherwise it records the pid.

Pids left running would become zombies. So I keep them in a vector guarded by a mutex, and each later call sweeps that vector with WNOHANG, dropping any pid where `waitpid` returns nonzero. The header comment needs to describe all of this. Callers in `Trash` and `Desktop` still need a look so they use `hand` and report when no one answered.

The test should pin down the following cases. An early `exit 3` returns 3. A missing program returns -1. A program that keeps running returns 0 quickly and is still alive. Once it is killed it sits as a zombie until the next call, after which its /proc entry is gone.